Picking a sheet tool (draw outer or inner outline, set front axle, add or remove weight) marks the current design as changed straight away. If the user then cancels the tool, or ends it without altering anything, the design still shows as unsaved and unsimulated, and the user is asked to save or rerun a design that is the same as before. When an action leaves the design as it was, its saved and simulated state should be as it was too.

Today the tool handlers call MarkDesignChanged on the workspace as soon as the button is clicked. Nothing undoes that when the tool ends in endTool, finishDrawing or resetToolStates. DesignEdit has the same gap. A commit whose snapshot equals the one taken at begin pushes no step, and an edit dropped without commit only decrements openEdits_ and notifies. In both cases any marking done in between stays. I keep marking up front, because other code probably relies on the design counting as changed while a tool is active. So the history captures a snapshot, the generation and the slot's DesignSaved and DesignSimulated flags. At the end it compares the generation and the snapshot with sameDesign. If they match, it gives the flags back. A generation that differs means a design was read in the meantime, and that design keeps its own marks.

When giving back the flags, DesignSimulated is ORed with the earlier value, so a run made during the tool still counts. The current slot can be missing or out of range, so I guard that with a null check. A commit that does push a step now clears DesignSaved, since any step away from the file is a change. SheetEditing holds an optional mark and settles it on every tool exit path. Tests should check that choosing a tool and cancelling it leaves both flags as they were, that placing a weight leaves the design unsaved, that a simulation run during a tool survives, and that a design loaded mid-tool keeps its own flags.